Palla's sword throw should land exactly once, and her turn should not end before the throw's full duration has passed. This must hold even when her throw animation stalls and never shows its last frame. Otherwise a lagging animation can drop the hit, delay it past her turn, or let the turn end early. This is a gameplay correctness fix.

Palla's sword hit is probably triggered when her throw animation reaches its last frame. If the sprite stops or lags, the sword may never leave her hand before her turn ends. The hit is then lost, or it lands after control has passed on. The fix I want is for the sword to land on a timed schedule tied to Enemy_Palla::sword_time, so the hit no longer depends on the animation finishing. I also want the turn to stay open until the throw lands, and the sword to land only once. Keeping the animation as the trigger and adding a fallback timer risks a double hit when both fire. So whatever guards the hit has to make sure it happens a single time.

The test covers two cases: a normal throw, and one where I call stop() on her sprite during her turn. It seeds the RNG with 7 so she picks the sword. In both cases it checks that the turn lasts at least sword_time minus 16, allowing one frame of slack. It also checks that exactly one hit effect is recorded and that the party's combined HP drops by the fixed 100 damage.